Some lines in the evaluation code run past the project's line-length limit. One is the `if` that marks a case as near some neighbouring sheet; another is the line that draws a random mass for the find options. They should be wrapped so they read cleanly and pass formatting checks, with no change in behaviour.

In `evaluate`, for each neighbouring `find::ModelSheet` and each case, the code calls `find::overlapOf` with the box, the case mask, and the case's voxel count. It sets `nearSomeSheet[c]` to 1 when `caseVoxelsNearSheet` is at least 0.5. The condition and the assignment sit on one very long line. I am only moving the assignment onto its own indented line under the `if`. The comparison, the 0.5 threshold and the loop structure stay exactly as they are. I am not adding braces or pulling the overlap into a named variable, because the goal is a pure reflow that a formatter would produce.

The same issue shows up elsewhere. In a `main`, the `o.level.massKda` expression is long, so I break it after the multiplication and align the `std::exp` term. Other long lines probably need the same treatment, and I still need to check for them. No test should change, since the outputs are identical. A format check passing is the thing to confirm.